The form screens in the POS client repeat the same boilerplate whenever they call the API. Each one declares an optional answer and an optional failure, wraps the awaited request in a try/catch for ApiException, checks whether the screen is still alive, and shows an error toast on failure. Each one also builds its own frameless scroll area. The payment form has both patterns, in loading its options and in saving a payment. I want the payment form to use the shared helpers, behave the same as before, and keep this code in step with the expense, adjustment and return screens.

Today PaymentFormScreen::loadOptions and PaymentFormScreen::save each catch ApiException around co_await api->get or api->post and store e.message() in a failure optional. loadOptions then bails out if the alive guard has gone and otherwise calls pos_dialogs::showToast with the error flag. save first checks alive, then calls setSaving(false), then toasts. The constructor gets its scroll container from account_parts::plainScroll. The sibling screens are moving to pos_dialogs::answerOrToast and ui::plainScrollArea, so I am doing the same here. Keeping a local copy of the try/catch would only let the screens drift apart.

The ordering in save needs care. setSaving(false) has to run whether the request succeeds or fails, so the alive check stays right after the await, setSaving(false) follows it, and only then do I return on an empty answer. In loadOptions, alive and answer can be checked together. The catch-and-toast now happens inside the helper, before control comes back to my alive check, and the toast is parented to this. Before, the toast was only shown when the guard was still set, so I need to check how answerOrToast behaves if the widget is torn down while the request is in flight. The request object is created first and then moved into the helper, the same way the adjustment screen does it.

A test should cover three cases. A failed options load shows an error toast and leaves methods_ untouched. A failed save clears the saving state, toasts the message, and does not close the page. A successful save still shows "Payment saved." through account_parts::toastAnswer and closes the page with closePage(this, true).